Several test fixtures each carry their own hand-rolled writers for BMP images, silent WAVE files and picture/wave archives, along with identical little-endian byte helpers. The image tests, the shell fixture, the game fixture and the sprite/picture fixture all build near-identical bytes in slightly different ways. Any fix to the BMP layout has to be made in several places, and the copies already differ in small details. I want these test assets built in one shared place that every fixture uses, so the image fixtures keep only what is specific to them: pixel helpers, surface dumps and JPEG encoding.

The image fixtures file today defines `EncodeBmp` and `Flat`, with private `Put16` and `Put32`. `EncodeBmp` is the most general BMP writer in the tests. It handles 8 bits, building a palette from the distinct colours and writing each pixel as its index found with `std::find`. It handles 24 bits, writing B, G, R per pixel. It writes top-down or bottom-up, pads rows to a multiple of four bytes, puts the pixel offset at 14 + 40 + palette×4, and fills in the image size and a 2835 resolution. The shell fixture has its own `SolidBmp`, an 8-bit one-entry palette that leaves the size and resolution fields at zero, plus a `SilentWave` at 11025 Hz. The sprite/picture fixture has yet another 24-bit bottom-up `EncodeBmp` that lays patterns side by side, and an 8000 Hz `EncodeWav`. Each file repeats `Put16`/`Put32`.

The general encoder from this file becomes the shared one in a common test-support header. The other shapes reduce to it. `SolidBmp` is `Flat` fed to the 8-bit encoder. The side-by-side pattern image is a stripes helper fed to the 24-bit encoder. Keeping a per-fixture variant would just preserve the drift. One side effect is that the shell's pictures now carry a real image size and resolution instead of zeros. A decoder that ignores those fields will not notice, but I should confirm that. The 8-bit path still stores the palette index as a single byte, so a picture with more than 256 distinct colours would be written incorrectly. The fixtures that use it feed flat single-colour rows, so this is fine, but it stays a limit of the shared encoder.

In this file I drop `EncodeBmp`, `Flat`, the anonymous-namespace byte helpers and the `<algorithm>` include, which only `std::find` needed. `PixelOf`, `Show` and `EncodeJpeg` remain. The matching declarations in the fixtures header have to go. Every image test that called `fixtures::EncodeBmp` or `fixtures::Flat` probably needs to switch to the shared versions, and I still need to check each call site. In the game fixture, `WritePlayPictures` can build each record directly with its pattern size instead of parsing a shell archive and patching pattern fields afterwards. `SetUp`'s temp-folder setup can go through a shell helper.

A test should pin the encoder's header fields: the offset including the palette, row padding to four bytes, row order for top-down and bottom-up, and the palette index for 8-bit. Existing image-decoding tests should pass unchanged. The shell and game tests should still see the same colour at each picture index and the same pattern sizes. Wave archives should still mark only the first entry as looped when asked.